When a TCP connection has an end-of-line set, answers sent from a line handler go out at once. If one read brings several lines, each answer leaves separately. With Nagle's algorithm on, which is the default unless TcpNoDelay is set, the second answer then waits for the peer to acknowledge the first. Answers to the lines of one read should leave together when the read ends, as answers to raw pieces already do.

Today HoldsBackSend holds an answer only when it comes from inside the receive routine, through the owner, with no flags, on a plain connection with no firewall negotiation, and while more of the read waits in lineBuffer_. It also demands that lineBuffer_.eol() be empty, so this holding applies only to raw pieces. With an EOL set, the answer to line "a" is sent at once while "b" and "c" still wait in the buffer. The answer to "b" then meets Nagle with an unacknowledged segment outstanding, so it stalls until the peer's acknowledgement comes back. The fix is to drop the eol() condition so lines are held the same way. The flush at the end of the receive routine, or at any wait a handler starts, already sends what is held. Turning TcpNoDelay on by itself would avoid the stall but would also change the socket behaviour everywhere, so I will not do that.

The test sets "\r\n" as the EOL and leaves TcpNoDelay False. It lets one read carry three lines and answers the first two. It should pin down three things: one byte is still unsent right after the first answer, nothing is left unsent after the read, and the server gets "12" together.